When a registered user function returns a negative error inside the branch of IIF that is not taken, the whole evaluation should not fail; only that branch should be voided. The function-table documentation also needs to describe lookup and argument reading accurately.

The comment above the function-table registration describes the calling convention. It says a negative return from a user function fails the evaluation with that code. It makes no exception for IIF, whose untaken branch is probably still parsed, and the function called there. A lookup or argument error in a branch whose value is thrown away should not sink the expression. The engine change that voids only that branch probably lives elsewhere and still needs a look. I will state the exception where the negative-return rule is given, so that function authors know what to expect. The other cases, no value (-7) and a failed context call, stay as written.

The wording also says "term" where the lookup happens at the start of every operand, and where kbdeterm reads a whole argument, so I will correct that. A test should register a function that returns a negative code. It should call the function in IIF's untaken branch and expect the taken branch's value. It should call it in the taken branch and expect the error.